The bullet sheet tests check the shape of the upward-flying shell's trail twice. The shell test also asserts that the trail is widest near its head and narrows toward its tail, while a separate trail test already measures the same rows and checks for gaps and tapering. This splits one concern across two tests and leaves the shell test with a name and includes it no longer needs. The wanted outcome is a shell test about shells only, and all trail-shape checks in the trail test, with none lost.

Today ShellsPointUpWithTheTrailBehind does two jobs. It checks that each of the four shell kinds points up. It then reads RowWidths(s, 80, 320, 40) for the upward trail and asserts that the widest row's index is below 14 and that its width is more than twice the width at row 34. TrailTouchesTheShellInEveryPhaseAndTapers takes the same RowWidths call into its own vector w. It requires a non-empty head row and a last non-empty row past 30. It finds the same widest index and checks for no gaps and tapering from the widest row to the tail. So the trail is read and its peak found twice, in two tests.

I'll move the two assertions into the trail test, right after it computes widest, using w in place of the shell test's trail vector. The bounds stay exactly as they are. That test's comment then needs to say the trail is widest near its head, and the shell test is renamed ShellsPointUp. Index 34 is safe to read: the vector has 40 entries, and the existing test already expects the last non-empty row to be past 30. I'm not deleting the checks, because nothing else pins down where the widest row sits or how much narrower the tail is than the peak.

Once the trail code leaves the shell test, <cmath> and <string> look unused in this file. Before dropping them I still want to confirm that nothing else here depends on them. As a result, the shell test fails only on shell orientation, and a failure in the trail's placement or shape points to one test.